When a device's sync thread is restarted while it sits in a blocking read waiting for the mouse's notification, the restart waits on that read for ever. Restarting should end the pending read at once, return promptly, and leave a working thread behind, so that pressing the mouse's DPI button afterwards still triggers a resync request.

The sync thread spends its life in an endless read on the notification device, and the test can see this through Notification().Device().ReadPending(). Start() on a thread that is already running probably joins the old thread before it launches a new one. If so, the join never returns, because nothing wakes the read: the mouse sends nothing until a button is pressed. The fix belongs in the restart path. The thread has to be told to stop, and its read has to be interrupted or cancelled, before the join. Polling with short timeouts would also bound the wait, but it adds latency and busy wakeups, so cutting the read short is better. I also need to confirm that an interrupted read is treated as an ordinary exit and not as a device error that tears down the notification handle, because the new thread must reuse it.

The test plugs in a 3389 mouse, runs a discovery pass, and waits until the read is pending. It then requires Start() to succeed within 500 ms. After the DPI button is pressed it requires the resync callback to fire. The callback counts into a std::atomic<int>, because it runs on the sync thread.